In the `Feld` helper, the call that sets the layout's contents margins repeats the same orientation test twice, once for the left margin and once for the right. That makes the line harder to read and easy to change on one side only. The margins must stay exactly as they are: 3 pixels per side for vertical panels and 1 for horizontal, with none at top or bottom.

Right now `Feld` builds a QVBoxLayout or QHBoxLayout depending on `richtung`. It then calls setContentsMargins with the expression `richtung == Qt::Vertical ? 3 : 1` written out once for the left margin and once for the right, and 0 for top and bottom. The comment above it ties these numbers to the snap buttons filling 174 of the panel's 178 pixels, so the margins are deliberate. If someone edits one copy and not the other, the panel becomes lopsided and nothing warns them.

I will compute the side margin once into a local const int and pass it for both left and right. That keeps the two sides equal by construction, and the comment still sits next to the value it explains. A named constant at file scope would also work, but the value depends on orientation, so a local is simpler. Behaviour does not change, so no other code needs to change. Any test only has to confirm that a vertical panel gets margins of 3,0,3,0 and a horizontal panel gets 1,0,1,0.